The code page used for every text in a file depends on the machine and the Qt build. On Windows the default is the system ANSI code page, not windows-1251. Which names `CodePage::SetName` accepts, and how the high bytes decode, depend on the converters Qt was built with. So the same file can read differently, or a name can be refused, from one build to another.

The default should be windows-1251 on every system, because the texts are Cyrillic. Every build should know the same set of single-byte code pages and convert bytes identically. Names should match regardless of case, '-' and '_'.

Today `buildTable` takes a `QStringDecoder` and probes it. It rejects the decoder if any of four two-byte pairs decodes to something other than two characters, taking that as a sign of a multi-byte encoding. It then decodes each of the 256 bytes alone. Every byte below 0x80 must decode to itself, or the table is refused. A high byte that fails to decode, yields a C1 control (0x80–0x9F), or yields other than one character becomes `Replacement`. `defaultTable` tries `QStringDecoder::System` first on Windows and falls back to windows-1251. `SetName` hands the Latin-1 form of the name straight to the decoder.

That design makes the outcome a property of the platform and of Qt's converter backend. On Windows the default follows the user's ANSI code page, so a Cyrillic file shows garbage on a Western machine. Which names exist at all, and how aliases are spelled, is whatever the converter library happens to support. A build without a full converter probably knows little beyond UTF and Latin-1. Even the way holes are detected is a guess: C1 output is read as "no character".

Pinning the default to windows-1251 while keeping `QStringDecoder` is not enough, because the named lookup still varies per build. I would rather ship the tables in the program itself. Each page has a space-separated list of alias names and 128 code units for bytes 0x80 to 0xFF, with `Replacement` marking holes. The lower half is ASCII by construction. This removes the probing, the multi-byte heuristic and the C1 rule altogether. `buildTable(name)` folds both the requested name and each alias: it lowercases ASCII letters and drops '-' and '_'. It then fills `toUnicode` and `fromUnicode` from the first matching page, keeping the first byte for a code point that appears twice. `current()` starts from `buildTable("windows-1251")` everywhere, `defaultTable` goes away, and `SetName` just calls `buildTable(name)`.

There are some edge cases. The name is converted with `toLatin1`, so a name outside Latin-1 simply won't match, which is fine. The table keeps the caller's spelling as its name, so `Name()` returns "KOI8_r", not a canonical form. A page like IBM866 that doesn't keep ASCII in the low half should not be in the tables, so asking for it fails and leaves the current page as it was. An unknown name returns `nullptr`, and `SetName` returns false without touching `current()`.

The header comment needs rewording. It should drop the Windows ANSI remark, say the default is windows-1251 on every system, say that only the built-in single-byte pages are accepted, and say that names match regardless of case, '-' and '_'. The code page tables themselves need care, since a wrong entry silently garbles text. `<QStringDecoder>` is no longer needed; `<QByteArrayList>` is, for the alias split.

The test should cover these cases:
- an unknown name is refused;
- windows-1250 still maps 0x8A to Š;
- IBM866 is refused;
- "KOI8_r" is accepted despite its odd case and underscore, with 0xC1 0xE1 decoding to "аА";
- `Name()` keeps the caller's spelling;
- switching back by "CP1251" works, which exercises the alias folding.